The linear growth commands (ford-walford, gulland, gulland-holt, beverton-holt) pair rows one after another. On data with many fish per age, such as the 317 croaker in croaker2.csv, this gives a misleading Ford-Walford L_inf near 346 and no warning. Users need two things. First, a data check printed before the results, starting "Comprobación: Hay edades repetidas (filas 1-317)". Second, a `--medias` option that runs the method on the mean length per age and gives exactly what the pre-aggregated file gives. The JSON output should report both. This should match what the method windows now offer.

Each linear verb takes the rows in file order and pairs each one with the next. That makes sense when each row is one age. For croaker2.csv, where ages repeat across 317 rows, the pairs are mostly fish of the same age, and the fit is meaningless even though it runs. The CLI prints "L_inf: 346.…" as if nothing were wrong. The method windows are gaining a "Usar medias por edad" checkbox and a box of data checks. The underlying pieces are `metodo_con_medias` and `linear_checks`. The CLI should expose the same two things so that scripted users see the same warnings and can choose the same remedy.

For plain text, I want the check lines to come before the results. A reader then sees "Comprobación: Hay edades repetidas (filas 1-317): Ford-Walford…" before the number it qualifies. The unchanged result still follows, so `L_inf: 346.` stays on a later line. `--medias` mirrors the checkbox. It applies the method to per-age means, pairing successive ages instead of successive rows. I will not add a separate aggregation step or ask users to build lin_croaker2_agg.csv by hand. The means path and the aggregated file should agree, and the test pins exactly that: for every verb, the full stdout with `--medias` on croaker2.csv equals stdout on lin_croaker2_agg.csv, and stderr is empty. The digit-level agreement belongs to the means_by_age test, so for that agreement this test compares whole outputs.

Beverton-Holt needs care. When `--linf` is given (501.2054, Gulland-Holt's L_inf on the means), the two runs must match. Without `--linf`, the proposal chain of Ford-Walford then Gulland-Holt has to run on the means too, just as `proposeLinf` does in the window when the box is ticked. Otherwise the proposal would come from rows with repeated ages and fail or disagree. That case gets its own comparison against the aggregated file.

In JSON, I want `"medias": false` followed by `"comprobaciones"`, a list of objects with a `"codigo"` such as `"edades_repetidas"`. With `--medias`, the checks no longer apply and the list is empty, just as the window hides its box. `"n_pares"` then reflects the 9 successive-age pairs rather than the row pairs. This changes the tail of the existing JSON expectation in JsonHasFullNumbersAndTheShownTexts. The other line of work ends that record with `"omitidas": []`, while this one ends it with `"medias": false, "comprobaciones": []`. Before this builds, I have to settle which fields the record carries and in what order, and write one expectation. I cannot leave both alternatives in the file.

The new test should also check the exit status: 0 both with and without `--medias`. The check does not fail the run; it only informs.